In a typeface whose Latin letters are wider than the design's, such as DejaVu Sans or Microsoft YaHei on Windows, tight unit captions like kg/m^3 get cut off in calculator windows. Forms should grow until every caption fits, and the tests should still know the real scale.

Today the test helper Grown multiplies a designed length by ui::FontScale(window). That ratio comes from an averaged sample width and the line height. The form scaling in the UI is changing so that ScaleFormToFont grows a form further when one of its captions is wider than FontScale allows. It then records the ratio it applied on the form, because once grown, the captions no longer reveal it. If Grown kept using FontScale, its expected sizes would be too small whenever that extra growth happens, for example in the new DejaVu Sans rows of the font-size test.

So the helper should ask ui::FormScale instead. It should ask of the child named "form" when the window has one, and of the window itself otherwise, which covers the menu. I'm keeping the single-ratio, ceil-per-length shape so the QSize overload follows unchanged. A test should pin down that in WenQuanYi Micro Hei at 9 points or less this scale is exactly 1.0, so the design stays untouched in its own font.